When an item is removed, the "Removed “name” (count)" undo notice scrambles if the name's direction differs from the interface's. An Arabic name in an English UI, or a Latin name in Arabic, drags the quotes and count out of place. The notice should read correctly in either direction.

Right now offerUndoRemove passes the name straight into the translated "Removed “%1” (%2)" string with arg, next to the count from UndoOffer::number. The bidi algorithm treats the name's strong characters as part of the surrounding run. So a right-to-left name in a left-to-right sentence, or the reverse, can pull the closing quote, the parenthesis and the count into its own run. They then show up on the wrong side.

I'll wrap the name in first-strong isolate and pop directional isolate (U+2068, U+2069) through a small helper. The name then takes its own direction from its first strong character but stays sealed off from the sentence. I'm choosing that over LRE/RLE embedding because embedding would make me decide the direction myself, and I don't know it. I'm choosing it over marks too, since marks don't contain a mixed name. The helper belongs at file scope next to the other constants so other messages that quote names can use it. Those call sites still need a look. A test should check that the notice text brackets the name with exactly those two characters and that the count stays outside them. Names that are empty or neutral-only should still display fine.